The main form class still owns nearly every control on every page directly: the intro buttons, the topic text with its buttons, the search edit and so on. Only the quiz and BMI pages are grouped into their own parts. That makes the form hard to read and change. The intro, topic and search controls, along with the contents and cross-reference lists and the copy and print buttons, should belong to per-page parts owned by the form, the way the quiz and BMI controls do. The form must behave exactly as before, and the existing screen-depth test must keep covering every page.

Today the screen-depth test reaches straight into TMainForm for almost everything. It clicks EntryIntroBtn, ExtraInfoBtn and GoToBtn. It types into SearchEdit and sends Return to its widget. It takes hyperlinks from MainText and clicks inside a link's area. It clicks QuizIntroBtn and BMITestIntroBtn. The quiz and BMI controls are already reached through Quiz and Bmi. The test checks that each page renders the same at sixteen bits as at thirty-two. Its coverage is what matters, not the paths it uses to reach the controls.

I am moving the remaining page controls into parts held by the form. The intro buttons and HintTextCtrl go to Intro. MainText, MainTextCtrl, GoToBtn, GoToLst and the info buttons go to Topic. SearchEdit and QueryResultsLst go to Search. The contents and cross-reference lists go to their own parts. The copy and print buttons move into ClipboardCopy and TextPrinter, which already own the matching click handlers. I am not leaving forwarding members on the form. Keeping the old names would hide where each control lives and leave two ways to reach it. So every caller gets updated: handler binding, the tab order, the section lookup that compares the sender to EntryIntroBtn, the benchmark program, and this test.

Some things stay on the form: Entry1Btn, Entry2Btn, SearchBtn, BackBtn, MainMenuBtn, the page stacks MainPages and NavPages, and their pages. The test's assertions about which page is active therefore keep their current form. The link click still works out the middle of the first hyperlink area. It just asks Topic->MainText for the links and clicks on that same control. Return is still sent to the widget of the moved SearchEdit, so the search path is exercised the same way.

For the test, I only update the access paths and keep the sequence and checks as they are. It should still pin down each page comparison and each active-page assertion. If a handler were not rebound after the move, one of those assertions would probably fail. That makes the test a useful check on the binding code too.